On 32-bit Windows, the exports test only checks that the plugin loads. It never checks the calling convention of PT_ProcessMessage. A plugin built with the wrong convention (caller-pops instead of __stdcall) passes this test but corrupts the host's stack when it runs for real. The test should call the export once and fail with a clear message when the callee does not pop its arguments.

Right now TestExports calls Load and throws the result away, so even a failed load lets the test carry on with nothing checked. A convention mismatch can't be seen from the symbol itself. The only way to find out is to call the function and measure how far the stack pointer moved. A normal C++ call through a typed __stdcall function pointer doesn't help, because the compiler trusts the declared convention and would hide the mismatch. So on 32-bit Windows only, I'll write a small inline-assembly helper. It saves esp in esi, pushes four arguments (handle, code, record, result), all zero except a code of 0x7FFF0000 that the plugin shouldn't recognise, and calls through ebx. Then it takes the difference from the saved esp and restores esp whatever happened.

esi and ebx are callee-saved, so they survive the call. eax, edx, memory and flags get listed as clobbered. Passing a null record is fine as long as the plugin ignores unknown codes. If the plugin dereferences the null record anyway, that is probably a plugin bug, and the test exposes it. The check should return early when Load fails. A test should pin down two cases: a __stdcall export leaves 0 bytes, and a cdecl one gets reported as having left 16 bytes.